The page code lowercases URL schemes by hand or compares them case-insensitively in several places, even though QUrl already stores schemes in lowercase. Related redundancy appears elsewhere: RenderedPage keeps separate `text` and `html` fields for what is a single body, and undo/redo is switched off on documents that are never edited. I want this trimmed so scheme checks read plainly and consistently across the browser, with no change in behaviour.

Right now `forUrl` builds a lowercased copy of `url.scheme()` before comparing it against "http" and "https". `PageTarget::forLink` does the same with the `from` URL, and `PageNavigator::webPage` does it with `answer.url` before it decides whether a redirect landed off the web. QUrl normalises the scheme to lowercase when it parses, so each `toLower()` copies a string for nothing, and the different styles make a reader wonder whether mixed case can really get through. I will drop the lowercasing. In `forUrl` I keep the local `scheme`, since it is compared more than once. In `forLink` and `webPage` I compare `scheme()` directly against `u"http"` and `u"https"`. In `webPage` I add a short comment that QUrl keeps the scheme in small letters, so nobody puts the lowercasing back. The `data` check in `loadResource` becomes a plain equality for the same reason.

The one risk is a URL whose scheme could reach us in mixed case. As far as I understand QUrl, parsing and `setScheme` both lowercase it, so "HTTP://x" should still count as http. That is worth a test: a mixed-case http link from a web page should still be refused as WebToLocal when it points at a file, and an uppercase https answer must not turn into RedirectedAway. Separately, I fold `RenderedPage::text` into `html` and mark it with a comment. This needs `fromContent` to write the body into `html`, and `DocumentBrowserView::show` to read it from there, when `plainText` is set.